The sift helpers that load the search genome, create the output and log, and commit the results print their own failure messages through the console and hand back only null, nothing or false. The caller cannot tell what went wrong or choose how to report it. The end of a run also loses detail: a run whose log is missing or whose reads stopped early looks the same as one whose commit failed. Failures should come back to the caller as values, and the run's end should say whether it completed or stopped.

Today loadSearchGenome takes a Console, passes it to loadGenome and build16Chain, and returns nullptr when either fails, after they have printed. createSiftFiles returns std::nullopt when the output cannot be created. When the log cannot be created, it keeps the null log and leaves the message to the opener. commitSift returns the commit's bool ANDed with whether a log exists. The layers beneath, loadGenome, build16Chain, ResultSet::create, commit and ReadsFile::open, now return outcomes that carry their failure instead of printing. These functions therefore have to pass those failures up rather than reduce them to null or false.

For loadSearchGenome the Console parameter goes away, because nothing in it prints any more. A genome or index failure is returned as is. The index is built into a local first and moved into the SearchGenome only on success. createSiftFiles returns the output's failure directly. The log is different: the header says a log that cannot be created is skipped and the run goes on, with the message and its key wait printed at once. So I keep the Console there and report the log's failure immediately. Carrying it back with the files would hold the message until after the genome is indexed, which defeats creating the files first.

commitSift now needs to know whether the reads were read to their end, so it takes readToEnd. It still writes the log text before committing. A failed commit is returned as a failure. Otherwise the run is RunEnd::Complete only when there is a log and the reads ran to their end, and RunEnd::Stopped when either is missing. The condition parses as (log && readToEnd) choosing the branch, which is what I want. The header declarations and their comments change with it, and so does siftIntoFile, which now returns the reads file's failure. Every caller of commitSift has to pass readToEnd and forward the result. Those call sites still need a look.

Tests should pin down several cases. A missing genome file or an index that cannot be built comes back as that failure, with nothing printed by loadSearchGenome. An output path that cannot be created fails createSiftFiles. A log path that cannot be created yields files with a null log and a report. commitSift gives Stopped for a missing log or cut reads, Complete when both are fine, and a failure when the commit itself fails.